The batch queue can only turn each queued text into its own book. Users who have a novel spread over several files, such as one file per volume or a serial downloaded in pieces, want the queue to make them into a single book instead. The files should go in queue order, use the title and author of the first one, and follow the usual split and naming, just as a single-file batch conversion does.

Today convertBatchText loads one file with importText, then, in the same function, checks whether the load parsed or was cancelled. If it failed it returns a MadeParts carrying Cancelled or Broken. Otherwise it fills a request with the title, author and an empty cover and calls makeBookParts. The queue's new join action needs the same path, except that the loading step should come from importJoined over several paths rather than from importText over one. I don't want to copy the failure handling and the request building. So I'm moving everything after the load into a file-local helper, makeLoadedBook, which takes an already produced LoadOutcome. convertBatchText becomes the load plus that call, so its behaviour is unchanged. The new convertJoinedTexts, declared in the header with a default stop token, passes the first path as the lead text and the rest in order to importJoined.

The one edge case here is the path list. paths.value(0) yields an empty string on an empty list rather than crashing, and mid(1) is empty for a single path. Guarding the list size is the caller's job: the queue's joinAll only starts a join with at least two rows, and I want that guard kept there. A test should check three things. Joining two small texts gives one book named by the given title and author. A cancelled join reports Cancelled. An unparseable lead text reports Broken, the same as the single-file path.